The code in this part of the project is laid out inconsistently with the style we want everywhere. Case labels sit one level deeper than their switch, and an if with an else is squeezed onto one line per branch. Other source and test files have the same drift in case indentation, long initializer lists and short function bodies. I want every file to match one agreed layout, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

OlReadProps and OlWriteProps each loop over an OlProp span and switch on p.kind, with cases for Text, Int, Flag and Date. Right now the case labels are indented one level past the switch, and their bodies one level further. OlCopyToCommon and OlCopyToOutlook each skip fields going the other direction and then pick, on f.date, between a memcpy of a DATE and OlCopyText. Each of those two branches sits on a single line with its if or else. None of this is wrong as code. It just doesn't match the layout the rest of the project is settling on.

The cause is formatting drift, not logic. The target style puts case labels level with their switch keyword. A short if with no else can stay on one line, which is why the early `if (!p.writable) continue;` and the `if (f.direction == ...) continue;` checks stay as they are. An if that has an else gets both bodies on their own lines. So I'm re-indenting the two switch bodies by one level and splitting the two if/else pairs. I'm not touching the OlCopyText argument order, the sizes passed, or the 1023 cap on the EntryID length in the Text read case.

I could hand-edit only the spots that look odd. I'd rather apply the one style uniformly, because that is probably what a formatter pass does, and the other files change the same way in the same sweep. The Outlook application code gets its switch cases in ItemType and Call dedented. One test helper gets its RandomText pieces table and its puts initializer lists reflowed, and another gets its kWords table split one entry per line. LocalMidnight collapses onto a single line there, and the Text generator's switch is dedented. Mixing hand choices with tool output would just bring the drift back the next time someone formats. Any other files the sweep touches still need a look, to check they only move whitespace.

The edge cases here are about not changing meaning by accident. In the switches, the braces around the Text, Int and Date cases have to stay, because they scope the locals entryId, v, d and text. Every break has to survive, so nothing falls through where it didn't before. The deliberate [[fallthrough]] in OutlookApplication::Call from case 1 into case 2 must stay where it is. When I split the if/else, the else has to stay paired with the same if. With single-statement bodies and no dangling if in between, that holds.

Nothing else needs to change to compile or to behave the same. Identifiers, signatures and control flow all stay as they are, and only whitespace and line breaks move. The reflowed test tables still have to hold the same elements in the same order. Otherwise the random text would change, and anything seeded from std::mt19937 that depends on indices like kWords[Int(0, 11)] would shift.

As for tests, I'm not adding new behaviour, so the existing read/write round-trip and generator tests should pass unchanged and give the same results under the same seeds. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. Diffing the token streams before and after, ignoring whitespace, would confirm the rewrite is purely cosmetic.